When a game's frame never finishes, such as an endless loop or a long wait inside one frame, the window just freezes. Neither the debug run nor the player says anything about where the code is stuck. When F6 or a run with a timeout ends a game, it is killed silently. I want the runners to report the file and line the game has reached, plus its call list, after a few seconds without a new frame and when a run is stopped.

Right now the public header gives a host ways to open the libraries, set output, preload buffers and set arguments. It has nothing for watching a running game. A hung frame gives no information, and a stop signal can only kill the process. I'll add two entry points to the header. Kel_watch starts a watcher thread that notices when no new frame has begun for a given number of seconds. Kel_stopandreport makes the game report its place and exit with a fixed status, KEL_STOPPED_STATUS (124). KEL_SLOW_FRAME_SECONDS (5) becomes the shared threshold, so the debug runner and the player report the same way. Kel_close must end the watch before lua_close.

I don't want a permanent line hook, because that would turn off LuaJIT's compiler for every game. Instead the hook is set only when a report is due. Compiled code still needs to reach it, so I run LuaJIT's profiler in line mode, which checks one flag per line while its own timer stays idle. That way a compiled endless loop also reports. A report comes once per stall and comes again only after another frame begins. A seconds of 0 means the watcher only waits for a stop request. Only one state per process can be watched. Kel_stopandreport must be callable from a signal handler and from any thread. Code blocked inside a C function never reaches the hook, so the caller ends the process after a grace period. Tests should pin down the report text, the single report per stall, the exit status, and that a compiled loop is caught.